The helper that turns a command bar into readable menu entries exists only inside one test file's anonymous namespace. The browser's panel-level context menu, with its configurations and view sub-menus, now needs tests written in the same entry notation. Those tests should reuse that helper rather than carry a second copy.

Right now `entries` lives in an anonymous namespace in this test file. It walks a command bar's controls and prints each one with markers: "|" for group starts, "-" for disabled entries, "*" for ticked ones. Each caption key has the "docs_menu.ctx_menu." prefix stripped, and sub-menus recurse in brackets. `menuOf` uses it to describe a record's menu. The structure view is gaining a context menu of its own, with a configurations sub-menu and a view sub-menu. Tests for that menu need the same description, and an anonymous-namespace function cannot be reached from another file.

I'll move the function into the shared test header as an inline function, so it can be included by several test files without duplicate-definition errors. That header then has to include the headers for the context menu item types and the popup bar itself. Here I just delete the local copy and let the name resolve to the header's version in `rows_test`. The existing record-menu tests should pass unchanged, which shows the move didn't alter the format.